On Linux, talking to a serial device through a network server such as ser2net is noticeably slow whenever an answer arrives in two pieces. The server, with Nagle's algorithm on by default, holds back the second piece until the first is acknowledged. Our side delays that acknowledgement by up to 40 ms, so every split answer stalls. Incoming data should be acknowledged promptly so replies arrive without that delay. Separately, the Windows build's header order needs fixing, since one system header depends on another.

Right now, once a connection is established, `NetworkPort::onConnected` turns on `LowDelayOption` and keep-alive, then tunes keep-alive on the raw descriptor. `LowDelayOption` only disables Nagle for what we send. It does nothing about how quickly the kernel acknowledges what we receive. Linux delays acknowledgements, and a server that still runs Nagle waits for that acknowledgement before sending the tail of a reply. Each two-part answer therefore waits for the delayed-ACK timer. Qt has no option for this, so I set `TCP_QUICKACK` directly on the descriptor, the same way `tuneKeepAlive` and `kernelRoundTripMs` already reach below Qt.

On Linux the quick-ack mode is not sticky. The kernel can drop back to delayed acknowledgements by itself, so setting it once on connect is not enough. I set it at connect time and again in `onReadyRead` after each `readAll`. That covers every read, including RFC 2217 traffic, because the call comes before the telnet branch. The helper guards against a negative descriptor and compiles to nothing except on Linux with `TCP_QUICKACK` defined. I ignore the `setsockopt` result, because a failure just leaves the current behaviour in place.

On Windows, mstcpip.h relies on types from winsock2.h, so the include order has to flip, with a comment so nobody reorders it again. A unit test can't easily observe acknowledgement timing. The useful check is probably manual: against ser2net on Linux, confirm that split replies no longer arrive about 40 ms apart, and that RFC 2217 and plain modes both still come up.